The launcher's "plugin window" step does nothing today. Start-up calls ShowPluginWindow, but the routine is empty, so no plugin search or patch window ever appears. Users importing a Total Commander setup need that window to find the installed plugins under Total Commander's directory and patch them into the portable ini.

Form1::ShowPluginWindow is currently an empty stub next to the other deferred routines, so start-up reaches its step and nothing happens. The plugin search window needs two things from the main window: Total Commander's directory and the portable ini's name. It should not get the whole Form1, because then it could only be tested by building the launcher. So I let Form1 also implement a small TotalCommanderFiles interface that declares getTCPath and getPortableINI. Both methods become overrides with unchanged meaning. The window is then created on the stack each time it is shown, so nothing carries over from an earlier opening. It also takes the form's icon.

I also have to update some existing start-up and import tests. They now open the window modally, so they must close it through the scripted host. Where the portable ini is missing, the window's "Ini not found" message joins the expected message list. New tests should check that the search is breadth first and follows the pattern order, that a flat root and a missing ini are handled, and that entries move between the two lists.